When a drawing is saved under another file through the ordinary Save or Save As commands, the PDM assembly pane keeps showing the drawing under its old file. Only saving as a revision refreshes the pane. Every way of saving should move the drawing in the pane to the file it now has.

Today the revision-save path in DocumentSaveAsRevision holds a file-local helper, refreshAssemblyPane. It destroys the pane's control for the key taken before the save. It then drops the pane's control of the assembly document the drawing is edited within, or of the drawing itself when there is none, and shows the drawing anew through OnSetActiveDoc. SaveDocument and SaveDocumentAs never do any of this, so after a Save As the pane still lists the old path. Copying the helper into the save pipeline would leave two copies of the same pane logic. I'd rather make it a member, COrsaAssemblyWnd::RefreshAfterSave. The pane owns DestroyControl, OnDocumentClosed and OnSetActiveDoc, so both callers can use it and the steps cannot drift apart.

Each save must read the pane's key before DoFileSave, because the path changes during the save. It should refresh only when the pane is shown. It should do nothing when the key is empty or no control existed, and the member also returns early on a null document. The revision path keeps calling findPane again after the commit, since the save may have shown or closed the pane. A test should Save As a vault drawing and check two things: GetKey now gives the new path, and the shown tree's root names the new file.